The tests' shared helper for reading a file back whole is called ReadRawFile. That name no longer says clearly what it does: it returns the entire file as a string. Every test that reads files back should use one clearer name, ReadWholeFile, so the helper's purpose is obvious where it is called.

In this PNG test, ReadRawFile is called twice. The first call saves the finished file into whole before the failure cases run: the blocked .part temporary, the folder in the way, the missing folder. The second call checks afterwards that the file still equals whole. The helper is shared by many test files, including the text, binary, BMP, file-utility, program-runner and install tests. So a rename has to reach every caller in the same change, or the build breaks. The helper's own declaration and definition probably need renaming too, and I still need to check where they live.

I am renaming rather than adding a second helper with the new name. Two helpers that do the same thing would leave both names in use. The call sites in this test need nothing beyond the name, so its assertions stay the same. The existing assertions keep covering the behaviour, and I only need a successful build and a clean run.